If startup cannot find any language files or any calculator configurations, the fatal error is logged. When the log reports fatal errors by throwing, the half-built simulator stays registered as the current simulator and machine host, and the language list stays loaded. A later construction or query then sees stale global state. A failed startup should leave no such leftovers.

The TSimulator constructor sets up recent files and notify events, logs "LoadLanguages", and calls CreateLanguages on the Languages folder. It then clears FMachines and scans the Calculators folder. If either list comes back empty it calls Log().Fatal. With a log that throws from Fatal, the exception leaves the constructor. The destructor never runs for an object whose constructor did not finish, so whatever it would normally undo stays behind. That includes the CurrentSimulator pointer and the machine host registration, which are probably set earlier in the constructor. It also includes the language list from CreateLanguages.

I'll wrap the loading steps in a try block whose catch-all calls FreeLanguages, clears the machine host with SetMachineHost(nullptr), resets CurrentSimulator, and rethrows so the caller still sees the fatal error. A guard object would also work, but the rollback only matters here, so an inline catch is simpler. The catch has to be safe when languages were never created. I still need to confirm FreeLanguages handles that case. A test should remove the English language file, expect the throw, and check the logged message. It should then do the same with only unknown machine configs. After the second failure, Simulator() and LanguageManager() should both be null.